Extruded cutters, meaning profiles extruded one way or symmetrically and turned profiles on an axis tilted off the tool axis, carry no information about how far the extrusion reaches across the profile plane. The cut shader cannot place or size the prism, and the widest radius used for the sweep box ignores the extrusion. Cut records should describe the extrusion, so that these tools remove the right material on straight and tilted moves.

Today cuttingRecord works out the profile block and the lowest, highest and widest sizes, then sets outerRadius from widest when it is zero. Nothing records the part's extrusion. That matters once the extruded shader runs: it needs a start and a depth along axis × tool. The placement's depth gives the span, which starts at zero for a one-sided extrusion and at minus half the depth for a symmetric one. A revolved profile that is classed as extruded because its axis is tilted has no depth at all. For that case I cut it as a prism spanning its full diameter, from −widest to +widest. The prism contains the turned solid, so the cut is conservative and needs no separate revolved-and-tilted path. The prism's corners stick out past the profile radius, so widest has to grow to the hypotenuse of the old widest and the larger extent across. Otherwise the sweep box clips the corners.

The order is tricky. The revolved case reads widest before it is enlarged, so this has to run after sizeFrom and before the outerRadius fallback copies widest. I think the fallback then picking up the enlarged widest is probably fine, but it needs a look. The record also needs the two new fields, and MillCut has to pass the start as ToolOffset and the depth as ToolDimension for extruded shapes. Tests should pin a tilted flat profile of radius 5 to start −5, depth 10 and widest √50, and compare random ring and blade moves against reference solids.